On sshfs mounted with its default caches, renaming a song whose name another file has taken since it was loaded can still move the wrong file. A lookup by path may return stale attributes from the cache. The check that refuses such renames must see the file the name holds now.

Before renaming, BEntry::Rename stats the entry by name with fstatat relative to dirFd and compares the result with the loaded node_ref through is_loaded_node. On sshfs the inode numbers follow the path, so that comparison probably has to rest on size and times. With sshfs's default attribute and directory caches, a by-path lookup can answer from the cache and describe the file the name held before. The swapped-in file then looks like the loaded one and gets moved. When traits.remote is set, I stat through an opened handle on the name instead, using stat_through_handle. Local file systems keep the plain fstatat with AT_SYMLINK_NOFOLLOW.

Turning the caches off is not an option, because that is the user's mount. The test mount needs a cached variant that drops dir_cache=no, attr_timeout=0 and entry_timeout=0. The test should cover a replacement that differs in size and one that differs only in a modification time 2 s younger. Both must give B_ENTRY_NOT_FOUND and leave the file unmoved.